A unit data record that arrives while a transfer to the unit is still running should not alter that transfer. Today it can change the kind of the running write: a plain data record clears the pending flash-data step of a data-plus-flash-data write, so the flash data is never handed on. A record that arrives mid-transfer should be refused, with a log line, so the running write finishes as it started.

Right now setEepromData splits the record into fields and then sets m_isFlashData to false. If the text contains "<flashdata>", it sets m_isFlashData back to true, stores m_flashDataText and unpacks. None of this checks whether m_exchange is busy. So when a plain data record arrives during a data-plus-flash-data write, m_isFlashData is probably cleared for the write already under way. That write then likely never emits emitSetFlashData, and its end state may differ from what it started as.

I will check first whether the text carries "<flashdata>" or "<data>", matching either without regard to case. If it does, and m_exchange exists and isBusy(), I log "unit data record refused: a unit transfer is under way" and return before m_isFlashData is touched. This guard has to sit before the flag is reset, not somewhere later in the write path, because the reset itself is the harm. The flash-data check I compute up front can then be reused for the existing branch. Text that carries neither tag is not refused by this check. The test should start a flash record, send a read and a plain record while it runs, and then confirm five things: emitSetFlashData fires exactly once, the memory matches, the states list holds only Programming, no block is read from the unit, and nothing is sent.